The server-build accessors are the only free functions in the nv::dataserver namespace that start with a capital letter. These are DataServerBuild, PosServerBuild, MisServerBuild and FindServerBuild, and the command-line setter SetCommandLine follows the same style. Everything around them uses lower camel case, so the public header is inconsistent and callers have to remember which style each function uses. Rename these functions to the lower camel-case form used elsewhere and update every caller, including the tests. No behaviour should change: the same build should still be returned, the lookup should still ignore case and ".exe", and the result should still be nullptr when nothing matches.

The header declares three accessors, DataServerBuild, PosServerBuild and MisServerBuild. Each one hands back a function-local static ServerBuild built by makeData, makePos or makeMis. The header also declares FindServerBuild, which chops a trailing ".exe" without regard to case, compares the executable name case-insensitively and returns nullptr on no match. These names are the odd ones out next to lower camel-case functions such as caption(). Callers, and tests in particular, call them constantly, so the mismatch shows up everywhere.

I'll rename them to dataServerBuild, posServerBuild, misServerBuild and findServerBuild in both the declaration and the definition. I'll leave the bodies untouched, so the static-local initialisation and the lookup rules stay exactly as they are. I could add deprecated aliases under the old names, but I'd rather not. These functions live in the project's own namespace and every caller is in this tree, so a clean rename is simpler, and the compiler will point out any call I miss. SetCommandLine is used by the ServerFrame tests and gets the same treatment (setCommandLine). Its declaration and definition are elsewhere and still need a look when I rename it. ServerFrame's static methods (ApplyCommandLineMode, ApplicationTitle, PanelCaption) and RdmDispatchTable are a separate matter, and I'm leaving them as they are for now.

In this test file the Road fixture uses the data build to construct its class registry and to pick the pooler or module CLSID and ProgId when it connects. The dispatch-table test builds its table from the POS build. The failure test checks error source and iid against the data build, and the busy-reply test checks lockFailureText against it. All of those call sites just switch to the new names. The docs test, the ServerBuild tests, the ServerFrame tests, the dispatch-known test and the process tests need the same edits, and so does the loop inside findServerBuild itself. I'll also grep the application code, such as startup and registration, for remaining uses of the old names.

The existing tests already cover everything the rename could break. The case-insensitive lookup test checks "nvsoftposserver.EXE" and a near-miss returning nullptr. Other tests check that identities stay distinct across the three builds, that caption substitution works, and that dispatch ids stay stable. Once they build and pass under the new names, the rename is behaviour-neutral, and I don't need a new test.